Envelope and label-sheet printing is arriving in the add-in, and the configuration tool is gaining a sender line and a page for managing label sheets and envelopes. These features bring new numbered texts. The text-table checks do not yet list them, so a number missing one of its texts, or a text with no number the program uses, would go unnoticed. The checks should cover the new texts too.

Tables() builds, for the add-in and for the configuration tool, the list of text numbers each program uses. EveryUsedNumberHasBothTexts checks each of those numbers. It also pins the list sizes: 163 numbers for the add-in and 71 for the tool. The existing entries add whole blocks with Range, and the tool's base block is thinned with Without. Judging by the counts, Range includes both ends. I'll add one more block to the add-in, 3240 through 3269, for the envelope and label dialogs. I'll add three blocks to the tool for the sender line and the formats page: 1600–1621, 1630–1641 and 1650–1666. The numbers between those blocks are probably unassigned, so I leave them out rather than listing them and thinning with Without.

The size checks become 193 for the add-in, 30 more, and 122 for the tool, 51 more. Pinning the totals catches a block that is off by one at either end. The later test, which refuses numbers in a table that no program uses, now accepts these ranges. That means the text tables themselves must carry exactly these numbers in both texts, and that still needs a look.